Today a user's records only ever move out of the installation into a folder of their own. If they later keep records in place again, the files left in their own folder are stranded there. When a move fails, the start's box says only "some records were not moved," with no hint of which ones or who can fix it.

Records should follow the user's chosen place in both directions. The run log should name every file met and say why a file stays. The start's box should say which record could not be saved and who mends it.

Right now carryOverOwnRecords(dataDir) returns a bool. It logs the CarryOver lists (moved, removedStale, copied, kept, notMoved, notRemoved), each under one fixed prefix. It returns false when notMoved or notRemoved is non-empty. The start turns that false into the generic NotMovedText and, through startNotice, the disk-and-permissions advice, which is often the wrong advice.

I'm changing files::carryOverOwnFiles to report one CarriedFile per file met, each with a What and a Why. It also runs back into the installation's folder when the user keeps records in place. The header's comment needs to say both directions. I'm adding an optional QString* notKept, defaulting to nullptr so other callers still build, that carries a ready sentence for the box. The bool now means "a record could not be saved where they now keep records."

Stays is not a failure and must not set notKept. NotKept is.

Tests should pin down:
- the return value and notKept text for a NotKept file;
- empty text when files only stay;
- carrying in each direction.